The REC/STOP button reacts to every click. A double click starts a take and then stops it at once. In a cloud session, the host can press STOP before the take's start instant, which sends the service a stop time earlier than the start time. One click should do one thing. Before the start, the host's STOP should wait and show "Démarrage…".

Today rec_stop_decision takes only the engine state, whether there is a source, and the session. For a host whose session is Recording, it always returns an enabled CloudStop, even when start_at_ms is still in the future on the service's clock. rec_stop_control then acts on every click where the button reports clicked and the decision is enabled, so the first click of a double click starts and the second stops. I am adding a defaulted before_start flag to rec_stop_decision, so existing callers stay valid. When the flag is set, the host's decision becomes recording but disabled with no action. A guest still gets the host-only hover. Whether the take is before its start comes from a helper that compares now with controller.clock.instant_for(start_at_ms). The helper returns false when there is no session, when the status is not Recording, or when there is no start_at_ms.

For the double click, I am recording the time of the last click that acted and ignoring clicks that come within REC_STOP_CLICK_GAP of it. If now is before that stored time, I accept the click rather than blocking forever. The button label needs an override for "Démarrage…", and the panel must request a repaint at the start instant so the button is enabled again without waiting for input. The app needs a rec_stop_acted_at field. Tests should check that a double click gives exactly one Start, that Stop works once the gap has passed, and that the host's STOP sends nothing before start_at_ms but does after it.